Profit, margin, execution and free-margin modes on symbols and groups are bare integers, so code and tests write magic numbers like 1 or 2 whose meaning lives only in comments. These fields should carry named modes, so a mode value can be read and checked at a glance and a wrong one is caught.

Right now the test fixture sets `list[5].profit_mode = 1`, `margin_mode = 1`, `list[6].profit_mode = 2`, and `log_in` takes an `int32_t free_margin_mode` that defaults to 1. Nothing in the test says that 1 means CFD or "add the profit always". The margin code switches on the same raw numbers. I want scoped enums with an `int32_t` underlying type in the record structs. That keeps the packed layout and field sizes the same, so it is better than named integer constants, which would still let any int through. With scoped enums, switches and assignments have to name their cases.

Once the struct fields become enums, every assignment in the fixture needs the enum value, and the `log_in` parameter type has to follow. Otherwise callers passing 1 stop compiling. The table-driven free-margin test still keeps integer modes in its cases, so it will cast them, and 0 has to keep meaning "without profit". The existing tests should still pass unchanged in value. They pin down that CFD and futures symbols price and margin as before, and that each free-margin mode adds the floating profit the same way it did.